This timing tool for the login-timeout message has two statements that put an if condition or a for header and its body on one line. This does not match the project's brace-free one-statement style, where the body goes on its own indented line. It makes control flow harder to scan and breaks formatter consistency.

Right now `measure` ends with an early `return -1` on the same line as its condition, which checks `started`, `shown.size() != 1` and `dead.accepted() < 1`. In `main`, the loop that fills `times` with `measure(timeout)` for each of the `runs` repetitions also puts its body on the header line. Both work, but a reader can miss the early return or the loop body, and a formatter run would probably rewrite them anyway. So I'm putting each body on its own indented line without adding braces, which matches the file's brace-free single-statement style. Braces would be a separate style choice and would make the layout less uniform.

This is purely a layout change. The conditions, the `-1` sentinel that the later `times.front() < 0` check depends on, and the sort-then-report logic all stay exactly as they are. No test needs to change. Building the tool and checking that it prints the same per-timeout output is enough.